When the X server goes away, the program is supposed to end through the display-lost handler it installs. Often it dies from SIGPIPE first, when it writes to the closed socket, so that clean exit path never runs. It should reach the handler reliably. Any SIGPIPE handling the host application has set up must be left alone.

Right now EndAtOnceWhenTheDisplayGoes only calls XSetIOErrorHandler with DisplayConnectionLost. If the server closes the connection, the next write Xlib makes to that socket raises SIGPIPE. Under the default disposition that kills the process before the write returns an error, so Xlib never calls the I/O error handler. The fix is to ignore SIGPIPE, which makes the write fail with an error that Xlib does see.

Ignoring it unconditionally would override a handler the embedding application may have installed for its own sockets. So I first query the current disposition with sigaction, passing a null new action. I switch to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set, because with SA_SIGINFO the union holds sa_sigaction and comparing sa_handler is not meaningful. If the query fails, I change nothing. I need signal.h for this. A test should kill the server, or close its socket, and check that the process exits through DisplayConnectionLost. It should also check that a SIGPIPE handler installed beforehand is still in place after the call.